Per-user session state such as the purchase-price display switch, the current user, the current sheet and the offer VAT rates lives in scattered global variables. That state should be gathered in one session object, and every place that reads or flips it should go through that object. This file, which sums offer prices, is one such place.

Today TfrmSoucetCen::ApplyPurchasePrices shows or hides lblZiskTitle and lblZiskCelkem according to the free global ShowPurchasePrices. That global is declared in the purchase-prices header and defined in its source file. It defaults to true and is flipped by TogglePurchasePriceDisplay. Once the switch moves into the session, the bare name stops resolving, so this file has to read Session().ShowPurchasePrices and include the Session header. The behaviour stays the same: the same two widgets follow the same flag.

I keep the change mechanical rather than passing the flag in as a parameter or caching it. Callers already use ApplyPurchasePrices without arguments, and other windows such as the history and offer-item forms get the same treatment. Every other user of the removed globals has to switch over as well, including CurrentUser, CurrentSheetId and the OfferRate values. A test should check that the profit labels hide when the session flag is false, for instance for a user without the purchase-price right, and show when it is true.